Every place that reports a deal event to the table view (a bid, a deal being dealt, a deal ending, a forfeit) builds the event record by hand, setting its kind and each field one by one. This is repeated across several files and makes it easy to set the wrong kind or leave a field out. Each report should be a single, clear expression, with the same behaviour as today.

Right now a `DealStep` is default-constructed and then filled in field by field before it goes to `view.NoteDealStep`. This file has a local `NoteBid` helper that sets kind `BID`, seat and bid. The self-play bidding loop repeats the same three assignments inline. The end-of-deal, self-play end and forfeit paths set `ENDED` with a seat, or `FORFEITED` with nothing else. The dealt event in `ShuffleAndDeal` sets only `clock`, so it relies on the default kind. I want named factory functions on `DealStep`, namely `Bid(seat, bid)`, `Ended(seat)`, `Dealt(clock)` and `Forfeited()`, so that every caller builds the event the same way. I prefer this to a file-local helper like `NoteBid`, which only helps the one file and leaves the others copying the pattern.

Once the factory exists, `NoteBid` can go, and `ComputerBid` and `OnBidButton` can call the view directly. The bid value stays as it is: `b > s.m_bid ? b : 0` for the computer, and the raw `bid` for the human. `Dealt` has to produce the same kind that the default constructor gives today, and I need to check what that kind is. A test should check that each factory sets its kind and fields exactly as the hand-built versions did, and that any fields it does not set keep their defaults.